When the program starts, the main window is an empty grey workspace. Nothing says where to begin, and the road the user was working on last time is not current any more. Users should be told how to start, by opening road details or the levels sheet for the current road. On restart, the last road should come back unless it has since been deleted.

Today ChooseRoad sets the road's "From To" text in status panel 1, and currentRoadGone clears it. Nothing remembers the road across runs. At close, closeEvent only saves the settings. I'll add a LastRoadID setting, fill it from CurrentRoadID when the window closes, and have main call a new frmMain::reopenLastRoad after window.show(). That function has to do nothing when the ID is below 1, when there is no project connection, or when roads::exists says the road is gone, for example after the batch tool deleted it. An Error from that check should end quietly, with no message to the user, before ChooseRoad is called. It must not go through ChooseRoad and its tell() for a missing road.

The hint over the MDI area needs to follow the current road. So both ChooseRoad and currentRoadGone will pass it the panel text, and the constructor wires its buttons to the existing mnuRoadDetails and mnuInputDataSheet actions. Tests should check two things. A road chosen before close comes back on the next start, and a deleted one leaves CurrentRoadID at 0 with nothing told to the user. The hint shows with no window open, hides while a sheet is open, and offers the levels button only when a road is current.